The statistics windows (team statistics, the graph window and the statistics comparison) each write their own SQL against the team and statistics tables to list a league's teams and read each team's figures. The comparison window even counts the teams in one query and lists them in another, so the two can disagree. I want these windows to get a league's teams, sorted by name, and each team's statistic value from one shared place. They should no longer open raw recordsets. What they show should not change.

Right now three windows each hold their own copy of the league team query. frmJoukkueTilastot::LueJoukkuevalilehdet selects Joukkue and Kaupunki ordered by Joukkue and builds one tab per team, with a tooltip of name plus city. frmGrafiikka::LueJoukkuelista selects only Joukkue and fills a checkable list. frmTilastoVertailu::LueJoukkueSarakkeet is the odd one. It first runs COUNT(*) to size miJoukkueIdt and the grid columns, then runs a second SELECT of Joukkue and Joukkue_Id ordered by name and walks it with a loop guarded by both k <= n and !rs.eof(). If the two queries disagree, the column count and the labels drift apart.

I'll add one helper, tilastot::liiganJoukkueet, in a new TilastoKanta.h. It returns a sequence of teams for a league ordered by name, each with nimi, kaupunki and id. All three callers then read from that one result. In the comparison window the column count becomes the size of that result, so it cannot diverge from the labels, and the loop no longer needs its eof guard. Names keep the trimming each caller already applies. The team-tab window keeps its untrimmed tab text and its "name, city" tooltip. None of these files uses db::Recordset any more, so the platform/db/Recordset.h include goes and TilastoKanta.h comes in.

The second duplication is in PaivitaGrafiikka. For each team column it opens a "SELECT * FROM Tiedot" recordset, treats eof as "team deleted or no matches played" and shows the existing message. It then passes the recordset to ComparisonValues::AsetaTilastoArvo for the upper chart and again for the lower table. ComparisonValues already has tilastoArvo(indeksi, puoli, recordset), which reads one statistic from the current row. I'll add an overload that takes the connection, league and team. It runs that same Tiedot query and returns std::optional<double>: nullopt when the row is missing, otherwise the existing per-row value. The window then sets chart data with setData instead of handing a recordset to a helper that writes into the grid. An empty optional takes over the role of rs.eof() and triggers the same message and early return as before. The lower table, filled only while mbAlaTauluTaytetty is false, calls the same overload for mtAlaTaulu.Tilasto. I could instead keep passing recordsets around and just share the SQL string. That would leave the windows coupled to the db layer, which is what I'm trying to remove.

Edge cases. A league with no teams gives zero columns and an empty miJoukkueIdt, and both loops simply do nothing. A team with no Tiedot row must still produce the information message rather than a zero value, and the optional keeps that distinction. In the benchmark, the local T index into l.joukkueet is unused, so I'll drop it while I'm in there.

Tests should check several things. The team helper returns teams in name order, with the right ids and cities, and only for the requested Joukkuelista_Id. An empty league returns an empty result. The new tilastoArvo returns nullopt for a team without a Tiedot row, and for an existing row the same value as the recordset-based overload, across indices 0..13 and both puoli values. The existing statistics benchmark should still run unchanged.